The kavctl tool can get and set single controller parameters, but it cannot send a whole parameter file to a controller. Users need to upload a binary parameter block through `kavctl param write-file <path>`. Failures must give clear messages: a file that cannot be opened, and a controller that has no parameter block. Tests need to check these cases against the simulator.

Today the ParametersAndClock test covers get/set errors such as "SetParam73: status 6: invalid argument" and a clock sync. There is no way to upload a parameter file. I am adding a `param write-file` subcommand that reads the file and sends it to the controller. A block of 1300 bytes probably does not fit in one transfer, so the file goes over in chunks rather than as a single oversized request. The simulator then has to keep the assembled data and report it in `kavsimctl show` as "parameter data: N bytes". That gives the test an end-to-end check that every chunk arrived and nothing was dropped or duplicated.

For a path that does not exist, I want the same status formatting used elsewhere: "WriteParameterFile: status 7: the file cannot be examined or opened", with exit code 1. A controller with no parameter block at all should fail any param command with "status 72: not available on this controller". The test uses port 3 for that, so the simulator's device setup on that port probably needs a look to make sure it has no parameter block.